Explaining every dependency of a schema, preserved or not, costs far more than deciding them. Today the verdict for each dependency is found by growing its working set Z on its own, and the whole-list check stops at the first lost dependency. Each derivation also carries every step and every name, even when the reader shows only the first few. I want all verdicts decided in one shared run that goes past lost ones. Derivations should be cut to what is shown while still reporting the full step count, the size of Z, and which attributes of Y are missing.

mindOrzi_e walks the list of representatives from both ends and balances the work so the back end spends at most a quarter of the front's, beyond a base. It returns false at the first lost dependency. That suits a yes/no question, but the explanation stream wants a verdict for every dependency. So, when every derivation is wanted, the stream asks levezetes first and lets it find the verdict on the way, which means a separate growth of Z for each dependency and none of the sharing that tarralItel gives. I will move the loop body into ketVegrol(bool elsoElveszettnel). mindOrzi_e keeps the early return by passing true. mindetEldont passes false, so a lost dependency only clears the result and the run continues. It then counts the preserved ones through orzi_e. The work bound stays that of the same two-ended order, because nothing in the loop changes except what happens on a lost verdict.

Once the verdicts are known, growing Z again just to rediscover one is waste. I will add iteletetVesz, which writes the known verdict into itelet_ for the representative of dependency i. Judging by its opening comment, levezetes already relies on a verdict found just now, so this should let it grow Z once, only for the derivation. The caller must pass the true verdict. I can't check that cheaply, so it will be a documented precondition, and the tests will always feed it the verdict computed from the literal closure.

levezetes currently copies every name of every step into strings. I will give it a nevKorlat, defaulting to SIZE_MAX so existing callers are unchanged. It limits both the number of steps returned and the names per step, while db keeps the true count added by that step. An optional levezetesOsszeg receives the full step count, the size of Z (the left side plus each kept piece), and the names in Y that Z does not contain. I will compute these after szukit so they describe the same trimmed derivation the reader sees. For a preserved dependency the missing list should come out empty. The piece buffer becomes a member, darabok_, so repeated calls stop reallocating. A limit of zero yields an empty result, which is fine.

I also see a cheap early exit in novesztBelul. Z only grows inside X and the components, so an attribute of Y that is in X's complement and belongs to no component (attrKomp.hossz is zero) can never be reached. Right after X enters Z, when the test may stop at its verdict, I will return false if such an attribute is missing. Attributes of Y that lie in X are already in Z at that point and must not trigger the exit.

The explanation stream has to follow these changes. It should take verdicts from given explanations, or from a separate checker that runs mindetEldont once. It then hands each verdict to the deriving checker and takes elertSzam and lepesSzam from the summary rather than from the truncated lists. I still need to check other callers of levezetes and of the stream's constructor.

Tests should pin down several things. After mindetEldont, every orzi_e must match the verdict from the literal closure, and the returned count must equal the number preserved. The comparison should avoid calling it on an empty list. A derivation cut to one name, given the verdict, must match the first step and name of the full derivation, with equal step count, Z size and missing set. Finally, right sides with an attribute outside X and every component must be lost, while one inside X is not.